The CDDB tests spell out the exact wire text of the worked-example lscat GET and query POST in more than one place. That covers the client test, the jobs test, and the jobs test's level-4 query body. Any change to a header, the User-Agent or the hello string means editing every copy by hand, and the copies can quietly drift apart. I want one shared definition of these expected requests for the worked-example disc, with the protocol level as the only thing that varies.

Today the jobs test spells out the full level-5 lscat GET and a level-5 POST in place. It builds the POST's Content-Length from the body size plus 2 for the trailing CRLF. The client test repeats the same two expectations word for word. The level-4 check in the jobs test is weaker: it compares only `requests[0].body` against the query line ending in "&proto=4\r\n". The headers of that request go unchecked. That is duplication, and the checks are also uneven.

I will put the expected lscat request and a query-request builder next to the existing `CddbFixtures` in the testing namespace. The builder takes the protocol level. The level appears inside the body, so a single fixed string cannot cover level 4 and level 5. The lscat GET in these tests only ever shows proto=5, so a plain string is enough for it. I am using inline definitions in the header, so every test file that includes it shares one definition without needing a separate source file.

Both test files switch to the helpers. The level-4 check moves from comparing `body` to comparing the whole `raw` request, which now also pins down the POST line, the Content-Type, the User-Agent and the Content-Length. The remaining risk is that the fixture's e-mail and client text must keep matching "me+example.org+Marrowby+v1.01". Any test using a different hello will still need its own literal.